If a user chose to keep their own plugin_x.dll when the plug-in was installed, and the installation log is an older one that records no TRLE folder, uninstalling the plug-in from the folder it went into is refused. The kept file differs from the plug-in's copy, so the folder is wrongly reported as not being the installation folder. A file the user kept should not count for or against the folder. The uninstall should go ahead there and keep the user's files. Other folders without the plug-in's files should still be refused.

CheckUnrecordedFolder runs when a log records no TRLE folder. It decides whether the current folder is the installation folder by comparing each plug-in-named .trg or .dll in the plug-in folder with the file of the same name in the current TRLE folder. Any mismatch gives the ERROR text, and so does the case where nothing could be compared. A KEPT line in the log means the user declined to overwrite their own file. That file differs from the plug-in's copy wherever it stands, so an honest installation folder fails the check and the uninstall is blocked.

I plan to pass the log's Kept actions into CheckUnrecordedFolder from CheckLogFolder. There, a placed file that exists and matches a kept entry is skipped instead of compared, using the existing IsKeptFile helper. That helper currently sits in an anonymous namespace further down, so I'll move it above its new caller. A kept file that is missing is still compared. Because IsKeptFile also checks that the file exists, a folder without the file still reports "it is not there". If every plug-in-named file was kept, nothing is compared. I still accept that case, since the later steps only undo what the folder shows to be the plug-in's and ask first. The Model in the randomized tests needs the same rule in OwnFilesMatch.

The test installs with the user's newer dll kept and then strips the TRLE# and FILE# lines and the COPY# tails to fake an earlier log. It checks that trle_b is still refused with "plugin_x.dll (it is not there)". It then checks that the real folder uninstalls with no ERROR, the user's dll and data survive, and the plug-in's own files are gone.